When a WordNet is given, the dictionary builder joins inflected entries onto their base word. Today it uses only WordNet's exception lists and the source's own affix rules. Regular forms that WordNet reaches through its detachment rules, such as "women" of "woman", go unjoined. Wrong joins also happen. A name like "Combs" gets joined. A form of two words, like "does" of "do" and "doe", is silently given to one of them. Those forms should stay words of their own.

Right now TWordNetClasses::IrregularBases only looks a form up in exceptionBases_ and returns the listed bases. The planner takes the first base that is live. If none is, it tries the Hunspell suffix affixes, skips bases under kShortestBase, and stops at the first live target. That has three problems. Lemmas that WordNet reaches through its detachment suffixes are never offered. The first match wins, so an ambiguous form is joined to whichever base comes first. The short-base check applies to affix bases but not to exception bases, which is right for "went" → "go" but gives no way to say which is which. I'm replacing IrregularBases with Bases. It returns the exception bases and then, for each class c, every base from kDetachments[c] that exists in lemmas_ with non-negative Senses for that class, without duplicates. A separate Irregular(form, base) tells the planner when a short base comes from the exception lists.

The planner then collects all distinct live targets from both sources. It joins only when there is exactly one target and no short non-irregular base, and it skips proper names. The word must be strictly longer than the suffix, so a bare suffix never yields an empty base. The knowledge struct, the main wiring and the JoinedIrregular count label also need updating. Tests should pin down these cases: "women" joins to "woman", "went" to "go", "does" stays alone when both "do" and "doe" are live, "his" does not join "hi", and "Combs" is not joined.